Each benchmark program carries its own identical copy of the small percentile helper, in an anonymous namespace with the one-letter name p. There are three copies: the list benchmark, the startup benchmark and the latency benchmark. Any fix or change to how percentiles are picked has to be made three times and can drift. The benchmarks should share one percentile routine with a descriptive name, with every reported number unchanged.

Today the list benchmark defines p(std::vector<double>, double). It takes the vector by value, returns 0 when it is empty, sorts it, and picks the element at index q·(n−1) rounded to nearest, clamped to n−1. The other two benchmarks carry the same body. I want one header under bench/, next to EntradaDireta.h, that exposes a percentil function with the same signature and semantics. That keeps the printed p50 and p95, and the min/max (q of 0 and 1), identical. The by-value copy matters, because callers reuse the vectors afterwards and the sort must not disturb them. A shared header beats copying the helper into EntradaDireta.h, which is about feeding input and not statistics.

In this file I include the new header, drop the local p, and switch the four calls in the results printf over to percentil. The other two benchmarks get the same treatment. The <algorithm> includes probably still serve other code, so I leave them. The function lives in a header, so it needs to be inline to avoid duplicate symbols if two translation units ever link together. A small test should pin the empty case returning 0, q=0 and q=1 giving the min and max, and the rounding on an even-sized vector.